The region-symbol flag quad's geometry is written out twice: once in the symbol display list and again, without texture coordinates, in the globe's pick-colour pass that finds the region under the mouse. If one copy changes and the other does not, clicks and hovering land on the wrong region. The flag and the pick area should always come from one definition and keep the same size.

Right now CreateDisplayLists compiles SymbolList as a textured quad from (-1.5, -0.75) to (1.5, 0.75), followed by a black line-strip outline. RenderEarthPickColors draws its own bare quad with the same four corners, and it doubles that quad for the selected and hovered regions. Both copies match today, but only because they were typed the same way. If the flag's size changes in one place and not the other, picking quietly stops matching what the player sees. I want one static TEarth::DrawSymbolQuad that draws just the quad. The display list calls it and still adds the outline itself. The pick pass calls it inside its push/pop matrix with the existing scale.

I'm sharing an immediate-mode helper rather than calling SymbolList in the pick pass, because the list also disables and re-enables texturing and sets the colour to black and back to white. That would break the flat pick colour. The helper sets no colour or texture state, so in the pick pass it takes the current pick colour. Its texture coordinates do no harm there, provided texturing is off in that pass, which I should confirm. It has to be static because the pick function reaches it through the class and not through the Earth instance.

For tests, a GL test should render the symbols of regions facing the camera, with the hovered one doubled. It should check the flag pixels at the quad's corners, so the shared geometry stays pinned down.